In the score editor's main window, the only way to attach a page picture or a backing track is through the page pickers and the track window's folder browser. Users want to drag a file from their file manager onto a page box or onto the track icon's place and have it handled the same way the pickers would handle it. Anything unsuitable should be refused with one short message. Separately, there is no way to see a page of the current score at full size, and double-clicking a page should open it.

The header of the main window, Form1, only forward-declares ScoreListWindow. Today it has no drop handling and nothing for viewing a page larger. The pages are the Image1 and Image2 labels, and they only show what PageCache decodes. Attachments go through AttachmentWindows, which is triggered by the leftPickerRequested, rightPickerRequested and trackWindowRequested signals. I want the drop logic in a public, testable entry point: a dropFiles(const QMimeData*, DropTarget) that returns whether the file was taken. A test can then build a QMimeData with URLs and call it directly, without synthesising drag events. The event filter on m_client feeds drags into a handleDrag helper. That helper uses dropTargetAt to tell left page, right page and track from the cursor position, and m_dropFrame highlights the target while a drag hovers.

For a picture dropped on a page, the rules should be the same as the pickers: the same success message, and dropping on the left page also brings the placeholder for the right page. Audio goes to a different place. Form1 should not attach tracks itself. Instead it emits trackFileDropped(path), and main connects that to AttachmentWindows::openTrackWindowWith. That opens the track window and calls TrackWindow::chooseFile, which opens the file's folder in the browser and chooses the file as if it had been clicked. The category click still decides where the track goes. The refusals each need their own message: audio on a page, a picture on the track, more than one file, and a folder.

Double-clicking Image1 or Image2 calls openPageViewer(right), and the viewer is kept in m_pageViewer. Page Up and Page Down inside it follow a page order that skips missing pages. That order is tested in the catalogue tests. The tests should pin down, for each drop case, which pages of score 2 end up on disk, the single message shown, and whether trackFileDropped fires.